Taking hold of a learner, locally or on the data server, reports its outcome as a three-way held/busy/failed enum. The reason comes back through separate out-parameters: a message string, a path and a raw error code. Every caller has to piece the report together by hand. The outcome should be a single status that carries the code, the file concerned and a readable message. "Busy" should stay recognisable as a distinct code, so callers can tell it apart from real failures.

Right now `LearnerStore::HoldLearner` returns `lesson::Hold` and fills a `why` string. `OpenRemote` returns `Hold` and fills `path` and `error`. `LearnerFilesStore` maps `LearnerLock::Take`'s own enum onto `Hold`, and it turns `isam::kRecordLocked` into `kBusy`. Elsewhere the store already reports through `platform::Status` (`RecordSave.server`, `LocalCopyHolds`), so I'm moving both hold calls onto that type instead of adding more out-parameters. I'm removing the `Hold` enum entirely. Busy becomes a `data::kLearnerBusy` code defined in `data/LearnerLock.h`, which lets `HoldLearner` pass `lock_.Take`'s status straight through. In `OpenRemote`, a missing remote becomes `ENOTCONN` with the USERS path. A locked record becomes `kLearnerBusy` with the path, and any other server failure goes through `data::ServerStatus`.

This test file has a `FakeStore` that implements the interface, so it has to follow. Its held-elsewhere case now returns `kLearnerBusy` about "SESSION.LCK". Its server-down case returns `ENOTCONN` about "?:\DATA\USERS" with a short message, and success returns an empty status. The remote store tests should check that success gives empty `Text()`. A second session should get `kLearnerBusy` and name "?:\DATA\DEMO\GB\USERS". The flow code that reads these results probably needs a look as well.